When the settings cannot be saved, for example because the settings folder cannot be created, turning on the results book from the menu should still work for the rest of this run. The pupil should also be told that the choice could not be written and will last only until the program ends. Today, as far as I can tell, the failed save goes unnoticed. The message should appear once per run, not every time the switch is flipped, and nothing should be kept for the next start.

Today, triggering mnuonsiyou asks a question. On Yes it sets PASS::seiseki_siyou to true, shows the cmdseiseki button and tries to store the choice. PASS::read_settei reads the stored value back at the next start. If that write fails, the pupil probably learns nothing, and next time the book is quietly off again. The menu code needs to check whether the settings write actually succeeded. If it did not, the code should keep the in-memory switch and show a warning that says it could not be written ("書きこめませんでした") and that it holds until the program ends ("プログラムを終わるまで"). A flag for the run should stop the warning from repeating.

I prefer this to refusing the switch. A teacher who turns the book on wants results for this session whatever happens to the saved settings. Warning on every switch would only nag.

The test makes the write fail without touching permissions. It puts a plain file named "blocker" in the test settings directory and points QSettings' user-scope IniFormat path under it, so the ini file cannot be made. It then needs to pin several things. After Yes, the switch is true and the button is visible. Exactly two messages exist, the question and then the warning. Switching off with mnunosiyou and on again adds only the question, so the count becomes three and the switch is still true. Finally read_settei gives false, which shows nothing was kept. I should check that the test environment resets the QSettings path afterwards, so later tests are not affected. The file needs the QFile and QSettings includes.